`fit_poly_loocv2d` rejects inputs that its callers want it to accept quietly. Today it throws when `t` has the wrong length, when `criterion` is anything but "loocv" or "aic", when the basis is unknown before any fitting starts, when `fixed_degree` exceeds n − 1, and when `max_degree` is below 1.

The wanted behaviour is lenient. Mismatched times should fall back to evenly spaced ones, which the result reports. Any criterion other than exactly "aic" should mean leave-one-out. A degree range with no candidates should return the initial record. The basis should be checked only when a degree is actually fitted.

Right now the function validates up front. Besides the check for at least 2 rows and 2 columns, it throws for a non-empty `t` whose length is not n. It throws `kCriterionMessage` for a criterion other than "loocv" or "aic", and `kBasisMessage` for a basis other than "orthogonal" or "raw". It also throws when `fixed_degree` is greater than n − 1 and when, with no fixed degree, `max_degree` is below 1. Only an empty `t` is replaced by `even_times(n)`. The header promises all of these errors, so callers that forward loosely formed options get exceptions where they want a result.

I'll drop the up-front checks rather than normalise the inputs case by case. The new rule for times is simple: `t` is used only when `t.n_elem == n`, and anything else means `even_times(n)`. The returned t shows which times were used, so nothing is hidden. For the criterion, `by_aic` already compares against exactly "aic", so removing the check is enough. "AIC", "" or any other string then selects by leave-one-out. `kCriterionMessage` loses its only use and goes.

For degrees, I keep `lo = fixed_degree` and set `hi = min(fixed_degree, n − 1)`. A too-large fixed degree then gives lo > hi, and the loop fits nothing. For `max_degree < 1`, hi ends up at or below 0 while lo is 1, so again there is no candidate. In both cases the initial PolyFit comes back unchanged. The basis check moves into `poly_design`, which runs once per candidate. An unknown basis therefore raises only at the first candidate degree and never when there are no candidates. Repeated times likewise fail the call only once a candidate reaches their distinct count.

The declaration's comment has to be rewritten to describe all of this: the criterion rule, the fallback for `t`, the empty-candidate return, and when the basis errors appear. Tests should check these cases. A `t` of the wrong length should produce evenly spaced times in the result. "AIC" should pick the same degree as "loocv". A `fixed_degree` above n − 1 and a `max_degree` of 0 should each return the initial record: degree 1, basis "orthogonal", empty vectors, zero scores. A bad basis with no candidates should not throw, and with a candidate it should throw the basis message. The 2-row and 2-column check must still throw.